The scalar float lane layer cannot serve the triple-channel exp2 and log2 forms that the log-curve code now wants, and it has no single call giving both the cosine and the sine of one angle. Without these, the scalar (non-SIMD) instantiations of the colour curves and the hue rotations no longer build. The float path should offer the same interface as the SIMD batch path, with the same results as before.

At present the float specialisation of Lanes has cos and sin as separate calls. Its only triple-wide functions are pow and cbrt. The SIMD batch side is gaining three things: a cosSin that wraps xsimd::sincos (which returns sine first, so the pair must be swapped into cos then sin), and triple-wide exp2 and log2. The DaVinci Intermediate and ACES CCT curves are being split around their one exponential or logarithm, so that a triple form can take all three channels in one call. The spiral and rotation code now asks for cosSin. All of that is templated on V, and V is also plain float, so the float specialisation must provide the same names or it fails to compile.

I need a small aggregate holding cos and sin, defined next to Triple, so that both specialisations can return it. The float versions stay simple: cosSin returns {cosf, sinf}, and the triple exp2 and log2 apply exp2f and log2f to each channel. That keeps the scalar results bit-identical to the separate calls. A test should check that the scalar triple exp2 and log2 equal the per-channel calls, and that cosSin matches cosf and sinf exactly, including at zero and at negative angles.